The sine and tremolo generators misbehave when given arguments far outside anything a recipe uses: huge or NaN amplitudes, enormous phases, and huge, NaN or negative tremolo depths. Results should still follow the documented formulas, wrapping to a 16-bit sample exactly as ordinary values do, and no floating-point value should ever be converted out of range.

Today AddSine and Tremolo are only checked with ordinary inputs. When the amplitude is 1e300 or NaN, or the Tremolo depth is 1e300, NaN or -5, the double that reaches the 16-bit sample conversion can fall outside the integer range. That conversion is probably undefined rather than a wrap. Phases around 1e30 are probably a problem too, because the fast sine the generators use likely holds only over a limited phase range. My fix is to run every generator result through the same wrap-to-sample step the formula describes, and to fall back to the ordinary sine when the phase is outside the fast sine's range. I prefer this to clamping, or to rejecting such arguments, because it keeps the output defined by the formula for every input.

The test should compare against the formula computed directly with std::sin and the same pi constant, wrapped the same way. It should reset the oscillator before each run, and for Tremolo set Oscillator to a known phase of 0.25. The amplitudes to cover are 1e300, -3e7, NaN and zero, plus a sine whose phase starts at zero and steps by 1e30. For Tremolo, the gain is (1 - depth) plus depth times half of (sin + 1), applied to fixed input samples. NaN needs a defined wrap result rather than a trap, so the wrap helper itself needs a look.